The configuration dialogs handle the programmer's opening, start-key poll, first button command and closing on their own. They do not follow the rules other windows share. An ESC-ended wait that is still settling is not reported consistently, and ESC during that wait does not cleanly cancel the button's work. The dialogs should behave like every other programmer window.

Right now each dialog's Open(), including OptionByteDialog::Open, ends by calling StartPolling. That calls PrepareOperationUnlessOwed and drops the Y and ESC key states. BeginChipWork calls BeginOperation directly, and CloseFrame calls BeginOperationUnlessOwed. A SettleWaitScope per click draws the settle line. Every subclass has to remember the StartPolling call. Poll, begin and close also bypass the shared window object, so the status-bar fallback for dialogs without result lines never happens.

I will make Open non-virtual in the base class. It runs a protected OnOpen, then tells the shared window that the dialog opens, and drops the keys only where PollsStartKey is true. This dialog then only renames Open to OnOpen and drops its StartPolling call, and the sibling dialogs change the same way. A test should pin down that opening still fetches the registers, disables the oscillator controls where the row says so, and shows the bytes. The preparing command and the key drop should now come from the base class.